The NDR reading and writing helpers, with their GUID type, sit inside the WMI namespace. The RPC layer, which works with QUuid for interface and object UUIDs, now needs them too: a host can be reached through DCOM as dcom://host[:port]. Make these helpers a general DCOM facility that any layer can use, and make it easy to go back and forth between a wire GUID and a QUuid.

Right now this header sits in qelto::wmi::dcom. It defines FormatError, whose what() returns the name "qelto::wmi::dcom::FormatError". It defines the wire-order Guid array with guidFromText and guidText, plus the bounded Reader and Writer. Nothing in it is specific to WMI, so I move the namespace up to qelto::dcom. I change it in both the header and the implementation, and I update the what() string so it matches the new name. Every user that spells out wmi::dcom, and probably the fuzzers too, needs a look and a rename. A namespace alias would hide the move, but it would keep the wrong layering.

For the RPC side I add uuidOf and guidOf. Both go through the text form and do not touch the bytes. guidText already reads Data1..3 out of their little-endian wire order, and QUuid::fromString reads the braced text, so the text route avoids a second byte-order table that could drift from the first. One edge case: guidFromText returns zeros when the text is malformed. QUuid's WithoutBraces output should always parse, though. A test should check that uuidOf(guidFromText(t)) prints t back in uppercase. It should also check that guidOf(uuidOf(g)) equals g for a GUID whose Data1..3 bytes are asymmetric, because that is what catches a byte-order swap. Any existing FormatError checks need the new what() text.